The drawing document can only store or load its whole contents. To copy, paste or move objects through the clipboard we need to write any set of objects in the same form the document uses for its own object list, read such bytes back as fresh objects, and reorder the drawing stack. Damaged data must leave nothing half-made behind.

Today SerializeObjects does all the work inline. When storing, it writes a count and each object from m_objects. When loading, it reads the count and then each reference, rejects empty or repeated entries, sets m_pDocument, and pushes straight onto m_objects. Nothing can archive an arbitrary vector, and nothing can read objects without adding them to the document's list. I will split this into a static WriteObjectList and a member ReadObjectList that take the target vector, and keep SerializeObjects as a thin dispatcher so the document format stays identical. StoreObjectList and LoadObjectList wrap these in a standalone CArchive with m_pDocument set. If reading throws, every object read so far gets Remove() and the exception is rethrown, so nothing stays registered. Bytes after the list are left alone. SetObjectOrder accepts only a permutation of the current objects (same size, std::is_permutation) and otherwise does nothing.

The test should check that the stored list is a byte substring of StoreContents and that a round trip into another document keeps class, position and owner while leaving that document's list empty. It should also cut the bytes at every length, expect CArchiveException each time, and confirm no items are left and the document is not marked modified.